Two list-print test fixtures each carry their own identical copy of a helper. It joins the text drawn on a recorded page at a given y into one line, sorted left to right. The duplicates can drift apart. Keep one shared definition that both tests use, with no change in behaviour.

Right now this stock-list print fixture has a static lineAt(page, y). It gathers every RecordingPrintDevice Text item whose rect.top() equals y and sorts the (left, text) pairs. Then it joins the texts together. The ListPrintDialogTest fixture has the same body, taking a QList<Item> instead of the Page alias, which is the same type. I'll move it into a shared test-support header under a listprint namespace. Each fixture then brings it in with a using-declaration, so the existing call sites compile unchanged. The semantics must stay exact: an exact top match with no tolerance, ties ordered by the pair sort, and an empty string when nothing matches.

I'm keeping textAt and the counting helpers local for now. Only lineAt is duplicated that I know of, but the other fixtures probably deserve a look. The shared header needs the algorithm include for std::sort. The build files probably need the new header listed. The existing assertions that use lineAt are the test.